When the path atlas is on, a frame that draws the same paths as the frame before still allocates memory for every path. Emptying the atlas each frame frees everything it built: a copied and moved path per shape, the shape records, each shape's item list, the hash map, and every page with its packer. The next frame builds all of it again. Steady frames should take no more memory than an empty frame on the atlas route, as they already do on the other path routes. Placement results and the shapes shared between draws must not change.

Today `PathAtlas::Clear` releases each shape's `Key`, deletes each `Shape` and each `PathAtlasPage`, and clears `m_Shapes`, `m_Pages` and the `m_FirstShape` map. `FindOrAddShape` copies the incoming path and translates the copy so its bounds start at the origin. It hashes the copy's atlas key words and walks a chain of same-hash shapes through the `UnorderedMap`, comparing with `PathData::IsEqual`. A new shape is a `LibraryNew` object with its own `Items` vector. New pages come from `LibraryNew` on every frame. So a steady frame pays, for each path, a path copy, a shape object, an item vector and map nodes, and for each page, a page and its packer's strips.

I'll make every store something that clearing empties but does not free. Shapes become values in `m_Shapes`. A shape's items go into one shared `m_Items` array of nodes, linked through `FirstItem`, `LastItem` and `Next` so insertion order is kept. The map gives way to an open-addressed `m_Index` of shape index + 1, with 0 meaning empty. I could keep the `UnorderedMap` and just clear it, but that depends on how it holds its nodes. A flat probe table is simpler to keep allocated, and `Clear` can empty it with a memset. It grows when `2 * (count + 1)` exceeds its size, to the larger of 64 and `bit_ceil(4 * (count + 1))`, and is refilled when it grows. The refill must skip the shape being indexed, which is then placed after the refill. If the resize fails, the just-pushed shape is popped.

The path copy goes away too. A shape keeps a plain pointer to the caller's path and the `Offset` that moves its bounds to the origin. The hash is taken from the moved bounds words, computed in place from `GetBounds` plus the offset. Comparison needs an `IsEqualMoved` on `PathData` that compares two paths each shifted by its own offset. That routine has to be written, and it must agree with how `IsEqual` treated the translated copies. Because there is no reference, the header has to say the path must outlive the atlas's use until it is emptied, and the callers still need a check that they meet this. Whole-pixel bounds leave the hash's low bits alike, so the slot is taken after a 64-bit finalizer mix. Probing compares the stored `Hash` before the path compare to keep collisions cheap. `Place` rebuilds the moved bounds the same way.

Pages are kept in `m_Pages`, and a new `m_PageCount` says how many are in use this frame. `AddPage` hands back a kept page after `PathAtlasPage::Reset`, and allocates only past the kept ones. `PageCount` and the newest-first search both use `m_PageCount`. `Clear` sets it to zero, and the destructor deletes every page itself instead of calling `Clear`. The page reset relies on `RectPacker::Reset`. That packer has to keep its strips too, tracking a `m_StripCount` and re-initialising a kept strip in `AddStrip` rather than pushing a fresh one.

Item pointers still live only until the next insertion, as documented, since `m_Items` may move when it grows. A shape found with no item at the wanted scale gets a new node appended and linked from its `LastItem`. The includes change: `<cstring>` here for memcpy and memset, and the header drops the `UnorderedMap` include.

The test should draw the same frame of many wavy filled paths, each shape at two places, with the atlas on and a small page size so there is more than one page. It should warm up, then count allocations per steady frame. On every route, including the atlas route under each fill rule, that count should equal an empty frame's, apart from the drawing stream's own header and payload growth. A check that `ShapeCount` still shares shapes between the two places would guard the moved-path comparison.